In this file the Python-facing wrappers for isdistinct and count sit at the very end, after the plain C++ count implementation. That splits them from the distinctness helpers they rely on and makes the file harder to scan. Please move the wrappers up next to those helpers, with no change in behaviour.

Right now the file runs like this: the helpers such as all_equal, then the C++ count(PyObject*), and only then the fn namespace with QUORIN_FUNCTION(isdistinct) and QUORIN_FUNCTION(count). The isdistinct wrapper picks distinct_ints over an IntBuf when usable_int_buffer succeeds and falls back to distinct_objects otherwise. It returns a borrowed Py_True or Py_False. The count wrapper just forwards to quorin::count. I want the fn block to sit right after the helper section, so each wrapper reads next to the code it dispatches to. Nothing inside the block changes.

The one real risk is ordering. Once the fn::count wrapper comes before the definition of quorin::count, the call must still resolve to a declared function. It is qualified, so it cannot quietly bind to fn::count itself. But a declaration has to be visible at that point, probably from a header, and I need to check that before relying on it. The distinctness helpers already come earlier in the file, so isdistinct is unaffected. No test should change. The existing tests for isdistinct and count, on int buffers, generic iterables and sized containers, should pass as they are, and building cleanly is the main check.